The fuzzer checks UTF-16 files (those starting with a byte order mark) only for stability: saving the saved output again must give the same bytes. It never checks that the first save returns the file unchanged. So a save that alters a well-formed UTF-16 file, for example by leaving stale bytes or changing its text, goes unnoticed. The fuzzer should catch any well-formed UTF-16 file that does not come back byte for byte.

For content that starts with "\xff\xfe" or "\xfe\xff", the fuzzer today only aborts when round_trip(saved) differs from saved. Every other input is compared against as_kept(content), which predicts the output exactly. For UTF-16 there is no such prediction. A first save that garbles the file, or keeps bytes that should be gone, passes as long as the second save repeats the first. I could write a UTF-16 version of as_kept, but modelling endings, odd lengths and zero units is a lot of code to get wrong. Instead I can add a predicate that accepts only inputs whose expected output is the input itself, and for those require saved == content.

The predicate rejects an odd byte count. It takes the byte order from the first byte and reads code units from index 1 onward, so the mark itself is skipped. It rejects any zero unit. It tracks whether the first newline was LF or CR LF and rejects a later newline that differs, and also rejects CR CR LF. The last unit must be LF, unless the file holds only the mark. These are the cases where the saver probably normalises something, so they must stay out. Tests elsewhere should also pin down in-place saves whose new length is shorter or longer, seen through a second hard link.